When an edit is made or undone, the map window does not follow it. The grids drawn over the map stay stale, and a background drawn from the heights keeps the old heights. The map should redraw its grids after every edit and every undo or redo. A height-based background should be redrawn when the rasters change, so what is shown matches the island being edited.

Today TDisplayForm::followDocument redraws the grids only on MapLayers::changed. Besides that it reacts to the crosshair and to mapPositionShown. Nothing ties it to the document's edit signals, so an edit or an undo leaves the overlay showing the old table contents. The other windows are being wired to IslandDocument::islandEdited in the same way: the zoom form redraws its structure and the texture form redraws its field. The simplest fit for the map is to connect islandEdited straight to DrawGrids, like the layer connection.

The background is a separate case. It matters only when backgroundFromHeights_ is set; a loaded picture must stay as it is. So I listen to rastersChanged, rebuild the picture with render::heightPicture(island(), kInitialSize), and pass it back through doc_.setMapPicture so the document holds the same image. A test should cover three cases. An edit and its undo each trigger a grid redraw. A raster change replaces the picture when the flag is set. A raster change leaves the picture alone when the flag is not set.